Every feed session's on_message (overseasfeed, equityfeed, homefeed and probably others) repeats the same preamble. It pulls a buffer out of the incoming Python bytes object, compares its length to a private 64 KiB constant, and opens the frame with or without the GIL held. The copies can drift in threshold and in error handling. The goal is one shared, consistently applied way to take a received message's bytes and open the frame under the right GIL policy, with no change in how each feed behaves.

Today the overseasfeed on_message calls PyBytes_AsStringAndSize on the message and raises the Python error if that fails. It wraps the result in a string_view. If the view is larger than kReleaseGilAbove (64 * 1024), it constructs a korvane::bind::GilRelease around overseasfeed::open_frame; otherwise it calls open_frame directly. The equityfeed and homefeed sessions carry the same block, each with its own constant and comment. I'm moving this into a support header, frame_bytes.hpp. It will have a frame_bytes(message) that produces the view and an open_received(view, fn) that picks the GIL policy and passes the callable's result back. That lets overseasfeed and homefeed keep their bool opened, while equityfeed, whose open_frame returns nothing, passes a void lambda, so open_received has to forward void as well.

I'm not folding the whole parse into a shared function. Each feed's open_frame has a different signature: overseasfeed takes error and bad_utf8, homefeed takes error, equityfeed takes neither. A lambda capturing frame, error and bad_utf8 by reference keeps those differences local. One constraint carries over: the lambda must not touch Python objects, since it may run without the GIL. The bad_utf8 follow-up through str_of and the runtime_error throw still happen after open_received returns. Tests should check that a non-bytes message still raises the same Python error, that frames just below and above 64 KiB both decode, and that overseasfeed still reports bad UTF-8 through the decoder's own message.